ToolMode is handled as a bare integer from 0 to 5 throughout the code. The menu handlers, the window's switch over tools, the range check and title lookup, and the tests all spell tools as magic numbers like 3 or 5. That is hard to read and easy to get wrong. Each tool should be referred to by name, with the behaviour left exactly the same.

Right now TForm2::ShowTool switches on literal cases 1 to 5. It rejects anything outside 1..5 and indexes titles with ToolMode - 1. toolInputUsable and toolHasModelChart compare against the same literals, TForm1's menu handlers pass 1, 3, 4 and 5 into runBinomialTool, and the tests assign numbers directly. I'll introduce named constants in a Tool scope in the Erkl namespace: None, Testgraf, BinTest, ModelKnown, Konfidens, ModelUnknown, plus First and Last for the range guard. The values keep the current numbering so ToolMode can stay an int. A strongly typed enum class would force casts at the int parameters, the Case struct fields and the SCOPED_TRACE loops, so plain integral constants are the lighter route.

The title lookup becomes ToolMode - Tool::First. That only stays correct if First is 1 and the titles array keeps tool order, so I'll keep them aligned. Every site needs replacing, including the chart fixture, the Form2 fixture and the out-of-range Case table. Other places that still compare ToolMode with a literal still need a look. The existing tests should pass unchanged in meaning, which shows the numbering is preserved.